The test suite hard-codes the source and build folders into each test as string literals at compile time, in many separate places. Locating the shipped data files, the source tree and the built libraries should go through one common place, so the tests stay consistent and can probably still run when the trees are somewhere else.

Today each test builds paths itself. It glues OSTRIVO_SOURCE_DIR onto "/data", "/data/transl.dt" or "/src", or sets Services().ProgramFolder straight to OSTRIVO_BIN_DIR. One mail test even passes a bare char literal to LoadTranslationTable. The macros are fixed when the test is compiled, and every file repeats its own concatenation. Any change to where these folders come from means editing a dozen tests, and probably a moved build or source tree breaks them all. So I want one shared header, testpaths.h, with SourceTreeFile(relative) for anything in the source tree and TestBinDir() for where the SMS library and other built pieces live. Each affected test includes it.

Callers pass relative names like "data" or "data/transl.dt" with no leading slash. The helper does the joining, so no double or missing separators creep in. DataFilePath in the shared data-file header goes through SourceTreeFile too, so its callers follow automatically. I will probably grep for any remaining uses of the two macros. A test should confirm that the guide pages, the translation table and the src scan still resolve, and that the SMS-gateway tests still find the library through TestBinDir().